When a caller names a data set or data use that does not exist, the error it gets depends on the module: code that looks names up expects a KeyError, code that checks settings expects a ValueError, and a plain KeyError prints its text as a quoted repr. Separately, a write that is killed part-way leaves temporary files behind. A multi-file write that fails while moving files in can also leave some targets changed. Wanted: one error class shared by all modules that both kinds of handler catch and that reads cleanly, leftover files cleaned up, and multi-file writes that either land completely or not at all.

Today atomic_write creates its temporary file under an unused random name next to the target. Nothing records which process made it, so a file left by a killed writer stays forever. atomic_write_all only promises that no target is touched when an error comes before the moves. Once the first file is moved in, a later failure leaves a mix of old and new files. I want to name side files ".<base>.tmp-<pid>-<token>" and ".<base>.old-<pid>-<token>" so the next write of the same target can remove files whose process no longer runs. A running process's files, or one I lack permission to signal, I leave alone because it may be writing them now. Files from earlier versions carry no process id, and those count as leftovers. For atomic_write_all, each earlier target goes aside as an ".old-" file until the last one is in. On error the moved files are put back, and a target that did not exist before is removed. Tests should kill a write midway, check the next write clears its files, and force a failure on the last move to check every target is restored.

For names, I make UnknownNameError subclass both KeyError and ValueError, with BaseException's __str__ so the text reads as written. It has to be one class across modules, not one per extension, or catching it by identity breaks. So quorvex.Glosset creates it once at load, and the other modules fetch it lazily through a call-once store. The header needs the three declarations and the updated write comments.